The single-picture command reads its input, reads the logo and writes the picture with its own file code. The batch command and the window's save path do the same work separately, and the three disagree in small ways. File names in this command's errors are printed raw, so a name with spaces or odd bytes is hard to spot. A logo that is missing or unreadable is reported as "not a complete JPEG, BMP, GIF or PNG file", which hides the real reason. Input, logo and output should follow one shared set of rules, with quoted names and the true cause in every message.

Today ReadFile opens the name itself with O_RDONLY, O_NOCTTY and O_CLOEXEC, checks the kind with fstat through IsReadableKind, and passes the descriptor to ReadBounded. ReadBounded fills a buffer of MaxPayloadBytes + 1 bytes, retries on EINTR, and treats one byte too many as "longer than" the limit, which gives ExitDoesNotFit. For the logo, LoadLogo calls LogoPicture::Load and only gets back an optional image. For output, WriteImage fills a FilePlacement::Target and calls ImageExport::Write. The batch command and FilePlacement each carry their own copy of the descriptor wrapper, the write loop and the stat checks. That duplication is why the messages drift apart, and why this file never quotes a name.

The batch side is moving to a shared file-access layer under files/. I will route this command through the same layer rather than tidy its private helpers. ReadBounded keeps its contract. It reads at most MaxPayloadBytes and stops one byte past that, so an endless source like /dev/zero costs almost nothing. The bounded stream read handles that, and its TooLarge kind maps to the existing ExitDoesNotFit message. Every other failure becomes ExitBadUsage with the layer's own description. ReadFile shrinks to opening the input with the allowed kinds: regular file, pipe and character device. A folder or block device is still refused. The displayed name becomes QuotedName(fileName). The sys/stat include and IsReadableKind go; the comment above them stays, since it still says what is accepted.

For the logo I considered passing a reason out of LogoPicture::Load. Splitting reading from decoding is cleaner, though. A new loader reads the file through the shared layer with a size cap and hands the bytes to LogoPicture::Decode. It returns the picture or a full problem sentence. That sentence tells a missing or unreadable file apart from one that will not decode, and batch can use the same loader. LoadLogo keeps StandardErrorSilenced around the call, because the decoders may still write to stderr. WritePicture then prints the problem as it stands instead of building its own text.

For output I split encoding from placing. ImageExport::Encode gives the bytes and an outcome. An encoding failure keeps the "cannot write …" form, now with a quoted name, or "standard output" for "-". The bytes then go through WriteAll to STDOUT_FILENO or through ReplaceFile to the named file. A failure there is reported with Describe, so short writes, a full disk or a broken pipe all read the same as in batch. The check that refuses "-o -" on a terminal stays as it is.

Other places need work too. The batch command, RowOutput and FilePlacement are being moved onto the same layer. ImageExport needs an Encode entry point that returns bytes. The new logo loader lives in its own unit, and LogoPicture has to offer a decode-from-bytes function. Whether ImageExport::Write is still used elsewhere needs a look. I also need to check whether ReplaceFile treats an existing non-regular target the way FilePlacement's Chinese reasons expect.

Tests should check several things. A payload of exactly MaxPayloadBytes is accepted, and one byte more gives ExitDoesNotFit. An endless character device also gives ExitDoesNotFit and returns promptly. A folder as input is refused with ExitBadUsage. A name with a space shows up quoted in errors. A missing logo and a truncated PNG give different messages. Writing to a terminal is refused. Writing over an existing file replaces its contents.